The format-conversion result currently carries its outcome as a bare boolean plus a ready-made message string. Callers, including the conversion fuzzer, should get whether conversion succeeded and its user-facing message from the result's structured outcome. The fuzzer's invariants must keep holding after that reshaping.

Right now the fuzzer reads `result.converted` as a field and checks `result.message` for emptiness. On success it expects an empty message, an output path equal to `qvn`, and both old files gone. On refusal, meaning an empty `outputPath`, it expects a non-empty message and the old pair byte-for-byte unchanged. The conversion result is moving away from storing a prebuilt message. It probably records an outcome instead, from which success is derived and the text is produced on demand. That breaks both field reads here. So the harness calls `result.converted()` and derives the text through `ConversionMessageFor(result).text`.

I keep every assertion otherwise identical, so the same invariants are pinned. A success still produces no message. A refusal still produces some message and leaves `qvk` and `ctr` untouched. The line-count check on the question file also stays as it is. Other callers that read `converted` or `message` probably need the same update, and I still need to look them over.